The code and test sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others, and braces and wrapping differ from file to file. Bring everything into one consistent formatting style so that reviews stop flagging whitespace noise and diffs show only real changes.

This test helper header defines IcyFrames, SplitIcy and AfterHeader in namespace testutil. Its trailing comments use two or more spaces before the slashes, and the used member of IcyFrames is padded so its comment lines up with the one on titles. Other files in the project follow the same style: braced initializers without inner spaces, two spaces before trailing comments, and continuation lines aligned under the open parenthesis. The cause is probably that the sources were written by hand with no formatter settings behind them, so mixed conventions have built up.

I'll apply one formatter configuration across the whole tree. Trailing comments get a single space and no column alignment, closing namespace comments are normalised, and include blocks are sorted. In this file the change is whitespace only, so behaviour does not change. No new test is needed. The existing tests that use SplitIcy and AfterHeader should still compile and pass, and running the formatter a second time should change nothing.